The protocol tool speaks only English. Its help text, usage errors, window captions, menus, status panels and message boxes are all English, and so are Qt's own buttons, such as Cancel. French-speaking users want the whole tool in French. The language should follow their locale, and a `--lang` option should let them choose it directly. Help and usage errors must still print without a display.

A second problem: when the tool receives a termination signal, even while a start-up message box waits for an answer, it should close in an orderly way, the way a user's close does, and not simply die.

Today `main` reads its arguments with a local `parseOptions` that knows only `--data` and `--help` (or `-h`). It prints the fixed English `kUsage` string and ends errors with "Try 'protocol --help'." Then it picks the program folder, builds the `QApplication` and calls `run(folder)`. `run` loads the port map, builds `ProtocolTool` without any language and shows `ToolWindow`. Nothing chooses a language, and nothing loads Qt's translations. The English texts live in the code: `kContinuousOn`/`kContinuousOff` and the "com " prefix in `cmdportCaption` in `ProtocolTool`. I also install no signal handling, so a termination signal probably just takes the default action and ends the process without the closing path.

For the language, I move option parsing into a shared `parseToolOptions` that takes the arguments and `LocaleVariables::fromEnvironment()`. It returns the language, along with `data`, `help` and an error string. It also has to cover `--lang`. Usage and the "try help" hint become `caption(TextId::Usage, …)` and `caption(TextId::TryHelp, …)`, so even help and usage errors come out in the user's language. Parsing still happens before `QApplication` exists, so none of this needs a display. I prefer a shared caption table keyed by `TextId` over a Qt `tr()` catalogue of our own. `ProtocolTool` already computes the captions the window shows, and it must give them in the language it is built with. So its constructor takes a `Language`, which defaults to English, and its fixed captions go through `text(TextId)`. The title stays constant because it is a product name.

Qt's own strings, such as the button texts in standard dialogs, need Qt's translation files. `run` holds a `QtLanguage` for the whole run. If the files cannot be loaded, I do not fail. I warn on stderr with `TextId::QtTextsMissing` and name `QtLanguage::translationsFolder()`, because a window with English Qt buttons is still usable.

For signals, I call `blockTerminationSignals()` in `main` right before `QApplication` is constructed. Qt starts threads, and a thread that does not inherit the blocked mask could take the signal away from the main thread. In `run`, a `TerminationNotice` with a callback sets `ended`, calls `prompt.stopAsking()` so that a waiting message box returns, and closes the window if one exists. The tricky cases come before the event loop starts. `ReadToolSettings` or `OpenPort` can each show a modal box that answers a signal while `shown` is still null, or before `startLoop`. So I check `ended` after each of them and return `kDone`. After `OpenPort` the window has already been closed, and per the intent its closing writes the settings. I return instead of starting a loop that would never end.

Callers elsewhere change with this. The screenshot program builds `ProtocolTool` with a language and adds French shots. It also resends a message when the answer arrives split across two reads, waiting on `wholeAnswer`, so that a picture does not show half an answer. The test helper `runProtocol` now takes a locale, and it unsets `LC_ALL`, `LC_MESSAGES` and `LANG` so that the host's environment cannot leak in.

The tests should pin down three things. First, a French window shows French captions, a French menu and French panels, and Qt's "Cancel" translates to "Annuler". Second, `--help` prints the usage line with `[--lang LANG]` and exits 0, in whichever language the locale selects. Third, wrong usage exits 64 with the localized hint. The signal path is harder to test. At the least it should be checked by hand that a signal sent during the port message box ends the process with status 0.